The sprite masks (picNewMask, picMaskWork) are stored as full-colour Surfaces even though they only ever hold black and white. Nothing in their type says so, and the sprite test has to scan each mask pixel by pixel to check that it stayed pure black or white. We want masks to have a type of their own that can only hold black and white, so that rule is a property of the type rather than something checked at run time. The type must still blit, AND, OR, copy and scale into ordinary surfaces exactly as the same black-and-white Surface does today, so drawing does not change.

Today the form keeps picMaskWork and the picNewMask array as Surface objects. DrawImage ANDs the old mask onto FormDC to erase and then ORs the picArray image on top. Shoot and ExplodeStepOf only read the mask's Width and Height. Nothing stops a grey or coloured pixel from getting into a mask, which is why the sprite test carries a PureBlackOrWhite helper. Making the mask a distinct type that holds one bit per pixel makes the invariant structural, and that helper can go.

I could keep Surface and add a flag, or wrap a Surface. A separate mask type is clearer, and a one-bit store cannot hold a third colour at all. The cost is that BitBlt and StretchBlt must accept the mask as a source, and StretchBlt must also accept it as a destination, since the scaled masks are produced by stretching. Those calls have to behave exactly as the Surface path does: the same clipping on every side, the same results for SRCCOPY, SRCAND and SRCPAINT, and the same source pixel picked when scaling. SetPixelV on the mask has to reduce any colour to black or white. I map non-white to black, so RGB(200,200,200) reads back as kBlack. GetPixel outside the mask must return CLR_INVALID, as a Surface does. Mask also needs default construction and assignment, so Form_Unload can reset each array element. Form_Unload currently chains picArray[k] = picNewMask[k] = Surface(), which no longer works once the two arrays have different types, so it becomes two assignments. The StarfieldState references, Shoot, ExplodeStepOf, DrawImage and the DrawFrame test's locals all change to the mask type. Whatever builds the masks in PrepareSprites probably needs a look too.

The test is an equivalence check. I fill a 23×17 mask and a matching Surface with the same random black and white pixels from a fixed xorshift seed. I also fill a 40×30 background with random colours, so that AND and OR are really exercised. For each of the three operations, I blit at placements that clip left and top, clip right and bottom, and use a negative source offset, then compare every destination pixel. A failure message names the op and the placement.

Next I stretch both sources into a 9×13 mask and a 9×13 surface at a negative x, and compare the results. Finally I check that a grey pixel becomes black and that reading off the edge gives CLR_INVALID. The test includes the new header and <array> for the placement tuples.